The INI reader does not handle UTF-8 byte-order marks. A file that begins with a mark before its first section header, or a line whose indentation mixes spaces and marks, fails to read as intended. A leading mark should count as blank space at the start of any line, not only at the top of the file. Rewriting such a file must also be stable: what is written must read back the same way, and writing it again must not change it.

Today's test rows cover nested brackets, CRLF line ends and keys that come before any header, but nothing with the three bytes EF BB BF. The reader probably trims only ordinary blanks before checking for '[' or splitting on '='. A mark at the start of a line is then taken as part of the header or key, so "[cd]" after a mark is not seen as a section and "device" after indentation containing marks is not matched. I want the line-start skip to treat the mark as one more blank, repeated and mixed with spaces in any order. That is better than stripping a single mark at file start, because marks also turn up mid-file, for example where files were joined. Marks later in a line, such as inside a value, I mean to leave as data. The check has to work on raw bytes, since the mark is a multi-byte sequence.

The writer needs a look too. A line made of a space followed by a mark, on its own or before a header, has to be written so the next read parses it the same. Otherwise each rewrite could shift how the line is read. The test should pin down three cases: a mark before a header at file start, a mark after a leading space, and marks and spaces mixed before a key. It should also check that writing twice gives identical bytes for both the bare line and the line that carries a header.